When kiv prints a file name or a code page identifier in a message, it writes the raw bytes the user supplied. A name with control characters, escape sequences, newlines or invalid bytes can garble the terminal, split one diagnostic across lines, or make the -T report lines ambiguous. Every place that echoes a user-supplied name, whether in error reports, "input file is output file", open/read failures or the per-file "name: page" report, should print a displayable form of the name instead of the raw bytes.

Right now the raw `name` goes straight into `report`'s format strings: in `named_page` for a bad code page identifier, and in `handle_input` for "input file is output file". It also reaches `report_errno` after a read error and after a failed `open` in `run_kiv`. `report_line` builds an iovec directly from `name` with `std::strlen`. So any bytes in an argument reach stderr or stdout unchanged. I want one helper, a small `shown_name` type in a new cli/names header, that takes the raw C string and holds a printable rendering. It exposes `c_str()` and `size()`, so it works both as a format argument and as an iovec part. I'm choosing a type over a function returning std::string so `report_line` can keep the object alive in a named local while the iovec points into it. With a temporary, the pointer would dangle. Elsewhere a temporary is fine because it lives until the end of the full expression.

In `run_kiv` I need to capture `errno` right after `open` fails and before building the shown name. Constructing it probably allocates, and that could clobber `errno`. `handle_input` already gets `in.error` as a stored value, so that path needs no such care. The `page` string in `report_line` is a fixed identifier from our own table, so it stays raw.

Tests should pass a file name containing a newline, an escape byte and an invalid UTF-8 sequence. They should check that stderr for open failures and stdout for -T each show exactly one line, with no raw control bytes. A plain ASCII name must come out byte-for-byte unchanged, so existing output does not shift. The exact escaping rules still need to be settled in the new header.